Pressing Shift+Tab on a control that fires key notifications reports a key code of 0 and sends no ASCII 9. It should report Tab (9) with the Shift bit set, so handlers can recognise backward tabbing the same way they recognise Tab.

KeyCodeOf and KeyAsciiOf turn a QKeyEvent into the numeric codes that handlers receive. Both map Qt::Key_Tab to 9. Qt, though, delivers Shift+Tab as Qt::Key_Backtab, and neither switch has a case for that value. KeyCodeOf therefore falls through to whatever its default returns, probably 0. KeyAsciiOf falls back to the event's text, which probably is not a tab. The clean fix is to add Qt::Key_Backtab next to Qt::Key_Tab in both switches. Backtab is only Tab with Shift held, and the shift value is computed separately from the modifiers, so handlers still get Shift as a distinct bit. The ColorPicker file that used its own VirtualKey already mapped Backtab to 9, and it is moving to the shared input codes, so it needs this case too.

The test should send Qt::Key_Backtab with ShiftModifier and check that KeyDown and KeyUp carry (9, 1). It should also keep plain Tab at (9, 0) with a KeyPress of 9. The KeyPress for Backtab may be left unchecked.